The library's shared state (the device list, the loaded description, DevStruct) lives under the "frame" name, which misdescribes what it holds. It should be reachable under a "state" name, so that code and tests say what they touch and the frame-level code stays separate from library-wide state.

The WinUSB enumeration includes frame/library.h and pulls in frame::DevStruct. In identify it reads the layout table from frame::lib().description before calling selectLayout. In enumerateWinUsb it appends each new record to frame::lib().devices unless a given record was passed in, in which case it stops after the first instrument. The library state is moving to a state header and namespace, so this file has to follow. That means the include becomes state/library.h, the using declaration becomes state::DevStruct, and both lib() calls get requalified. Behaviour stays the same. I am not adding a frame alias for compatibility, because keeping both names would blur the split this move is meant to make.

Every other user has to move with it: the tests, the stream-device fixtures, the trace tests and the line-rate benchmark. The benchmark also includes description_json.h, which now comes in as zsdesc/description_json.h. I still need to check whether anything else refers to frame::lib, frame::libraryLoad or frame::libraryUnload. No new test is needed. The existing suites that load the library, push records and run identification already cover this, and they should pass as they do today.